Loading an INI profile and saving it unchanged should give back the same bytes, but it does not always. In an LF-terminated file, a carriage return at the end of a line is dropped. A file whose only line ends in CR with no LF is not treated as CRLF.

Today `CProfile::Parse` decides `m_Crlf` from the first '\n'. If no '\n' exists, it sets the flag false, even when the whole file is one line ending in '\r'. Every line then loses a trailing '\r', whatever line style the file uses. So an LF file with a stray CR on some line loses that byte. The CR-terminated single line is parsed with its CR stripped while the file is marked LF. Either way, writing back differs from the input, which breaks the byte-for-byte round trip.

I will make the first line decide the style, and let a final line without an LF count as that line. To do that I clamp `firstBreak` to `data.size()` with `std::min`, matching how the loop already finds `stop`. Then I strip the '\r' only when `m_Crlf` is set, so in LF files it stays part of the text and is written back. Empty data gives `firstBreak` 0 and still no CRLF.

Tests should round-trip two cases. The first is an LF file with a line ending in '\r'. The second is a one-line "k=v\r" with no LF, where I still need to check that the writer keeps the missing final LF missing.